When a config transfer fails with a standard exception, the error dialog shows the raw `e.what()` text. For OS and file-system failures, that text is often terse, library-formatted or not readable UTF-8. The dialog should instead show the same readable failure text that other error paths in the app now use.

The `run` helper wraps a config transfer. `EKavelin` errors are shown through `qs(e.message())`. Every other `std::exception` goes to `dlg::showError` as `QString::fromUtf8(e.what())`. For a `std::filesystem_error` or `std::system_error`, that string probably comes from the library in whatever form it chooses, and it may not be UTF-8. A shared helper, `mirvo::utils::failureText` in `common/utils/os_error.h`, is being adopted across the error-reporting sites. Those include the other config-transfer runner, help, printing, support mail and the case controller. So I route this catch through it too, rather than decoding `what()` locally. That keeps one place deciding how OS failures read.

The `EKavelin` branch stays as it is. Since `failureText` returns a `std::string`, I convert it with `QString::fromStdString`, and I add the include. A test should check two things. A filesystem error raised inside `transfer` should produce the `failureText` wording in the dialog. The `cfgID` result after the catch should be unaffected.